The test sources for the amp chain, and the code around them, are out of step with the project's current formatting rules. Lines wrap at an older, narrower width. Trailing comments are padded into columns. Some wrapped calls and initializer tables break in places the formatter no longer chooses. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which drowns out real edits in review and makes any format check fail. I want these files to match what the formatter produces today, with no change at all in behaviour or test coverage.

This test file checks several things: the reverb impulse shape, the rules of `LevelReportRing`, and a series of `AmpChainTest` cases covering bypass, input modes, hostile input, channel selection, factory presets and the gate. The assertions themselves are fine. What is off is the layout. Trailing comments in `HasTheDocumentedShape`, in the `LevelReportRing` case table and in the gate `Case` struct are padded out to line up in a column. Calls such as `rig->Render(...)` and the `std::max_element` lambda are wrapped as if lines had to stay much shorter. The hostile-input table is packed to that same narrower width.

The cause is that the formatting rules have moved on and this code was never reformatted. The neighbouring sources in the same change show the same pattern. `RenderMono`, `AmpRig::Render` and its declaration, the `Shared` constructor initializer list, `Usage`, `ParseAssignment`, `WriteWav`, `RenderSignal` and the MIDI route widget all get rejoined onto longer lines. The new rules allow a wider line, no longer align trailing comments, and put one space before a `//`. They also bin-pack initializer lists into fewer rows. One empty constructor body becomes `{ }`, so that spacing rule changed too.

I could fix only the lines that look worst, or loosen the check so these files are skipped. Both leave the tree disagreeing with the tool, and the next person who formats a file gets a noisy change they did not ask for. The cleaner route is to run the formatter as configured over the whole file and accept its output. That includes the spots where it now breaks a line that used to fit. One is the `ASSERT_TRUE(std::isfinite(...))` line in `HostileInputNeverPoisonsTheChain`, where the streamed message moves to its own continuation line. It is better to take that than to hand-tune it and have the next run undo it.

The main thing to watch is that nothing but whitespace moves. The brace-initialized tables are the risky part. In the hostile-input table and the preset `expected[]` array, the entries get regrouped into different rows and columns. The order and the values have to come out identical, because the preset loop indexes `expected[i]` against `GetValues()[25 - 5 + i]`. A reordering there would silently test the wrong parameter. The same care applies to the comments that carry meaning, such as the timestamps next to the `EnergyDecayDb` sample offsets and the explanations in the `LevelReportRing` cases. They must stay attached to the same lines. The string literal in `Usage` is only re-indented after the first argument, and its text and line breaks stay the same.

Beyond this file, everything the formatter touches should go in together: the render helper header, the `AmpRig` header and source, the command-line renderer, the MIDI widget and the sound-file engine test. Otherwise the tree is half old style and half new. Anything else under the formatter's reach probably needs a look as well, so that a full format run comes back clean.

For verification, there is no new behaviour to pin down. The existing tests are the guard. They should build and pass exactly as before, with the same case counts and the same tolerances. On top of that, running the formatter or the project's format check over these files should report no further changes. That confirms the files now match the rules instead of just being closer to them.